Streaming resampling does more work than it needs to on ordinary input. For every pair or group of rows and every channel, the run kernels still check whether any of the four values is NaN before they pick the cubic, even though decoded streams almost never contain NaN. The common case should take a cubic-only path. Output must not change, including when some queued samples do hold NaN.

Right now `emit_runs` fills a `Run` and hands it to `resample_vector::run`. The kernels call `interpolate`, which picks the cubic per lane only where the weights exist and the values are numbers, and uses the linear form otherwise. The resampler knows nothing about NaN in its queue, so that check runs for every row. I want to give the kernels a per-run guarantee that no queued value of the computed channels is NaN. Then a row whose weights all exist can use the plain cubic. Rescanning the queue on each emit would cost about as much as the check it saves. Instead I keep one push index, one past the last sample that brought a NaN, the same way `sensor_end_` is kept. The guarantee holds once `pending_.popped()` has passed that index. It is conservative, since one NaN sample turns the fast path off until it is popped, but the result is always correct.

Every push route has to update the index. `push_sample` checks its six always-computed values. `push_block` scans each acceleration column with a vectorised `any_nan`, and I need a scalar version of it for builds without SSE2. `push_space` checks temperature, light and battery only when those optional channels are present. Its acceleration values are written by the caller after the call returns, so I cannot check them. The header must state that they have to be numbers. A test should feed a stream with a NaN in the middle and check that the output matches the per-lane path, both before that sample is popped and after.